The main window test that runs examples and tasks from the menu re-checks input handling that belongs to the dialog and task tests: a rejected line with its extra beep and error box, and a cancelled sphere dialog. This makes the test long and brittle. It should keep only what shows the wiring from the menu: a text that is no number leaves scene and sheet as they are.

Right now the test clicks "Gerade in Vektorform" twice and "Kugel durch 4 Punkte" once. First comes a line with a zero direction, which expects two "piep" entries and the Eingabefehler box. Then comes "1,5", which expects the two boxes from zweiKaesten. Last comes a cancelled dialog, which expects no entries at all. The last two cases also compare the sheet to the saved zeilen. Only the "1,5" case tells me something the other tests probably can't: that the menu routes a parse failure into the message boxes without touching the scene or the sheet. Whether a line is rejected, and what a cancel does, are rules of the task and dialog layers. The suites for those layers are being trimmed of duplicated checks too, so I still need to confirm they pin those paths. I won't just assume it.

So I set antwort straight to the "1,5" texts with the cyan colour and drop the m.leeren() calls, since nothing comes before it. I keep the checks that the scene type is still Punkt and that the sheet rows are unchanged. The "Zeichnung löschen" part that follows stays as it is.